Building the speed histogram for the instantaneous velocity distribution runs on one thread over every selected track. On big data sets this makes the analysis slow. The work should be spread over threads. The result must not change in any way: the same bin counts, the same value count, and the same mean, bit for bit. Users compare these numbers between runs and against exports. Floating-point rounding in the sum depends on the order values are added, so the sum has to come out as a single pass in track order would give it.

Today InstVelocityDist has a forEachSpeed lambda that walks every selected track in order. It calls it once to find the smallest signed speed and again to feed each speed to HistogramAccumulator::Add, optionally writing the export line at the same time. Everything is serial. Threading the bin counts is easy because integer counts merge exactly. The running sum that Finish turns into the mean is a floating-point accumulation, though, so partial sums per thread would change the last bits. Buffering every value and replaying them would keep the order but costs memory proportional to all points.

My plan is a header template, HistogramInTrackOrder. It cuts the tracks into blocks of roughly 1<<16 selected points, counting only selected tracks' lengths and clamping negative lengths to zero. Workers run the blocks through OrderedBlocks. Each worker counts into its own accumulator, padded to 64 bytes so workers do not share cache lines, and keeps only the values that landed in a bin. The ordered consumer then feeds those through AddToSum in block order, and the per-worker counts are merged at the end. This needs Count and AddToSum on the accumulator, which I probably have to add or check in the histogram header. The export path keeps its single serial pass, because the file must be written in track order anyway. The minimum search can use MapRanges, since min does not depend on order.

The test builds about 12,000 tracks of varied lengths with roughly one in seven unselected. It draws values from a normal distribution, so some fall outside the 20 bins, and puts in NaN as well. That gives more blocks than threads. It should check that Count, the bin array and the mean from Finish, compared with memcmp, all match a plain track-order pass.